When exporting the fish data text file fails, the error box currently wraps the operating system's English error message inside a Japanese game sentence. It should instead show the same file error texts that a failed save shows. A failure to create the file should get the invalid-file-name text, and a failure to write it should get the I/O error text with its code. No success sound should play.

Button17Click calls ReplaceFileAtomically on FishDataPath(ctx.folder) and catches std::system_error. It then throws a GameError built from a fixed Japanese sentence with e.code().message() appended. That message comes from the system, so a Japanese game shows English text in its box. The save path already has its own texts for file errors, and the export should use those. It needs to know whether the failure came while creating the file or later while replacing it. So I catch FileReplaceError, which exposes creating() and code(). I pick OpenErrorText(error, file) for creation failures and IoErrorText(error) for the rest. I compute the path once so both the write and the text use it. The system_error include goes away and FileErrors.h comes in.

The test should cover three cases. A directory sitting at the target path makes the replace fail, and the box should read the I/O text with EISDIR's number. A missing folder, and a plain file standing where the folder should be, both fail at creation and should give "不正なﾌｧｲﾙ名です". In every case the sound cues stay empty. That last check matters because the success cue must not play after a thrown error.